The backup-list test checks a backup entry's JSON by converting the struct straight to nlohmann::json. The settings page does not read it that way: it reads entries through the template layer. The test should check the field names and values the page actually gets, so it catches drift in that path.

Right now the test builds its JSON with `nlohmann::json j = list[1]`. That relies on a direct struct-to-JSON conversion. The settings page, though, probably receives these records through the template value layer. So the test checks a conversion the page may not use, and it could pass while the page sees different keys. The same pattern appears in the amount-in-words test, which I'm switching the same way. I'll build the JSON with `tpl::toJson(tpl::view(list[1]))` instead. This means including core/tpl/value.h.

I'm not adding a second, hand-written comparison, because the point is to pin down exactly what the template layer exposes. The test should still assert that the exported Name, Size and Time match the struct: "point-2025-01-01.db", "1.5 МБ", and the 19-character timestamp. Whether the backup record type already has a tpl view registered, perhaps via record_json.h as in the other test, still needs a look.